The emulator runner has no way to start a controller with particular setting values. It always starts from the factory contents. That makes it hard to reproduce a controller in a specific state, for example one that refuses a write. Users need a command-line way to give chosen settings their starting values. Help must document it, and malformed or out-of-range input must be rejected with an error rather than accepted.

This test file runs the emulator binary. It checks that help lists every knob and that bad arguments fail: an invalid cylinder count, an unknown car, --tail without a value, --tick 0, and an unknown flag. The runner's knob table is where a new option belongs. A repeatable "--setting ADDRESS=VALUE" fits the existing Knob pattern better than a settings file. It parses the text with the same number() helper, collects address/value pairs, and applies them to model.nastawy after model.Domyslne(), so they override the factory contents. Both the address and the value are bounded to 0..255.

The test should pin down that help shows "--setting ADDRESS=VALUE". It should also check three ways of rejecting input. A value with no '=' fails, as in "92". An address past the range fails, as in "256=1". A value past the range fails, as in "94=300". These cases go into the existing table of bad arguments, so they share the same assertions as the other rejected inputs. I expect the GUI tests to use this option to set up refused writes and the read-back that follows.